When the frame designer is open over the frames admin page and the text cursor sits in one of its fields, such as the frame width, pressing Ctrl+S does not save the frame. The save shortcut should work from inside the designer even though the page underneath is still there. It should close the designer and store the edit, so the frame's card caption shows the new size.

The frames screen tests already open the designer from a card's edit button and check what it shows. No test yet presses the save key while the designer sits on top of the page with focus in one of its inputs. That is where a shortcut most likely fails: the page below may own its own shortcut context, the designer's shortcut may not be reachable from a focused text input, or the key may never reach the designer. I still need to look at how the designer's Ctrl+S shortcut is declared and what context it uses. If it is tied to the window or to an item that is not an ancestor of the focused field, I will change it so it fires while the designer is shown over the page. I want this fixed in the designer itself, not worked around on the page.

The test should reproduce how a user gets there. It adds a category and a frame, opens the screen, activates the window, and clicks the card's edit button. Then it puts active focus in the width field's inner input and sets its text to 1000. It sends Ctrl+S to the window, not to the item, so the shortcut routing is what gets tested. The test then waits for the model to stop designing, and for the card caption to read "Weddings · 1 slot · 1000×1800", which proves the typed value was saved.